In development mode, each new run of the game closes the game window and opens a fresh one. The window jumps, loses its position and flickers on every reload. The open window should be reused across runs, keeping its place and context. The error screen also needs to be able to copy text to the clipboard.

Right now the window layer has only two ways to handle a run: WindowOpen creates a window, installs its callbacks and makes its context current, and WindowClose destroys it. So OpenDisplay, when it reopens, always tears the window down and builds another. The display side is getting a parked state for development mode, and that state needs a way to hand the existing gameWindow to the next run. I'm adding WindowAdopt for this. It gives up when there is no window or when the fullscreen state differs, and the caller then closes and reopens as before. Switching monitor mode in place is not worth the risk.

When adopting, I set the title, and I resize only if the size differs. The server applies a resize asynchronously, so I poll events and re-read the size up to 50 times, sleeping 10 ms between tries, and stop early once it matches. Then I make the context current again. If the size never arrives, I still return true. A test should pin down the false cases (no window, fullscreen mismatch) and check that the title and size are applied. Separately, WindowSetClipboard is a thin, null-guarded wrapper so the error screen can copy its text.